The plugin assumes every editor view holds UTF-8, but a document can use another code page, such as the system's ANSI code page (0). Its text and byte offsets are then read wrongly. It should honour each document's own code page, and it should know which document it is working on. Views that hold UTF-8 must keep working exactly as they do now.

This header defines a handful of Scintilla messages: SCI_SETTEXT, SCI_CREATEDOCUMENT, SCI_SETSAVEPOINT, the SCI_INDICGET* queries and others. They look like what a test or fake view needs rather than the plugin itself. It also holds SCI_GETCODEPAGE, SCI_GETDOCPOINTER and SC_CP_UTF8 (as std::uintptr_t), with a comment that UTF-8 is the code page "as the host's views do". Only the test side needs those three today. The plugin's own message header still says positions are byte offsets into UTF-8 text. To stop assuming UTF-8, the plugin itself must ask a view for its code page, and probably also for its document pointer, so it can tell documents apart.

I am moving those three constants into the plugin's message header and dropping them here. Keeping both copies in namespace tarnwick would give a redefinition error wherever both headers are included. SC_CP_UTF8 becomes std::uint32_t there, so any test that passes it as an lParam or wParam may need a cast; that still needs a look. The other header's comment also changes, to say that offsets are in the document's code page and that 0 means the ANSI code page. Tests should pin down two things. First, a fake view set to code page 0 with non-ASCII bytes yields correct text and offsets. Second, UTF-8 views behave as before. A check that SCI_GETDOCPOINTER tells two documents apart would also help.